On the sender page, the SMTP server and port boxes disappear as soon as the user empties the server box, because visibility follows the box's current text. They should stay shown whenever the chosen account supplied a server. A box left empty should keep the stored value, and hidden boxes should store nothing.

Today `SenderFields::serverVisible()` simply returns `!server.empty()`. That makes the boxes' visibility depend on what is currently typed. Clearing the server box hides both boxes mid-edit, and `finishSetup` then skips storing the port as well. The real rule is about the account: the boxes belong on the page when `senderOf` found a server. So I turn `serverVisible` into a plain field, defaulting to false, and have `senderOf` set it once from the account's `smtpServer`. I don't keep a computed member, because the box text can't tell me where the value came from.

In `finishSetup`, a visible server box that is empty should leave `SMTPHost` untouched, just as an empty port already leaves `SMTPPort` alone. A hidden pair stores neither. Tests that build `WizardAnswers` by hand now need to set `serverVisible` explicitly. The sender test should check the flag follows the account. I'd also like a case where the server is visible but empty and the host is kept, while a typed port is still stored.